The header comment for CreateFileA's POSIX behaviour does not say where a user's COMn port link lives, whether names like COM09 are accepted, or what happens when a link exists but leads nowhere. Users setting up port links, and tests that rely on them, need the exact lookup order and failure rules written down.

Today the comment says only that COMn and \\.\COMn (n = 1..99) denote the user's port link comn, else the system's, else /dev/ttyS(n-1). It adds a few conditions: the directory must belong to the user, the effective user must be the real one, and the link is followed only to a terminal. It names no directory, says nothing about leading zeros, and leaves open whether a broken link falls through to the next place. The test helper is about to open the slave pty through CSerial::Open("COM9", ...) by way of a com9 link under a temporary XDG_CONFIG_HOME. That makes the user directory part of what the tests depend on, so it has to be stated.

I am spelling out the order. First comes the user's link, in $XDG_CONFIG_HOME/climora/ports, else $HOME/.config/climora/ports, each used only when absolute. Then /etc/climora/ports/comn, then /dev/ttyS(n-1). The key rule is that an existing link is the port: if it leads nowhere or to a non-terminal, the open fails instead of falling back. An entry that cannot be looked at, or a path too long, fails the same way. I still need to check that the lookup code really behaves like this, especially the no-leading-zero rule and the no-fallback rule. Tests should cover a dangling link, a relative XDG_CONFIG_HOME, and COM09 being refused.